The test that sends oversized frames from several peers fails on heavily loaded machines. Each peer gets only a fixed 30-second wait for its refusal, and decoding a 60 MiB frame can take longer than that. The test should check that every peer gets the expected refusal, however slowly. When an answer truly never arrives, the failure message should say so plainly instead of being blank.

Right now the loop waits on each sender with nextAnswer(*peer, 30000), and every peer gets its own 30 seconds. On a busy machine, reading and decoding a 60 MiB frame can take longer than that. When the wait runs out, the Error value comes back empty. That matches neither expected message, so QFAIL fires with an empty string and the output gives no clue that the real cause was a timeout.

What matters is that an answer arrives, not how fast. I'll start one QDeadlineTimer of five minutes before the loop and give each nextAnswer whatever time is left. The floor is 1000 ms so that later peers, whose answers are probably already queued, still get a short wait rather than zero or a negative value. I prefer this to raising the per-peer constant, because that would multiply the worst case by the number of peers. If the error comes back empty, the failure message should say there was no answer within 5 minutes. The refused/tooLong counting and the final comparisons stay unchanged.